When a file on the total station is not a whole number of 128-byte lines, the backup saves only the whole lines, without the tail. It still records the copy in SHA256SUMS and reports success, with only a side note. The short copy should be kept under the file's name but left out of SHA256SUMS. The run should count it as a failure and say how many bytes arrived out of how many and why, so a user never takes a truncated copy for the real file.

Today `CBackupRun::Verify` marks any received file that matches what was stored as `BackupOutcome::Saved`. It records its hash and saved size, then puts `m_fm.GetLastErrorText()` into `file.reason`, which is how the tail warning turns into a mere note. The block protocol carries only whole 128-byte lines, so a 200-byte file arrives as 128 bytes. A 100-byte file is not even one whole line. The sum then vouches for bytes that are not the instrument's file. The fix is to set `savedSize` before deciding whether the file is saved and compare it with `listedSize`. If they differ, I leave the outcome unsaved and fill the reason from a new string resource with both sizes and the explanation. I don't try to detect the tail from the error text; comparing sizes is direct and catches any shortfall. A saved file gets its reason cleared.

The existing backup test used a 1000-byte ODD.DAT to show the tail note. It now needs a file of 7 lines (896 bytes) and no notes at all, and its progress line shows 896 bytes. A new library test and this CLI test should pin the failure text "сохранено 128 из 200 байт: … в SHA256SUMS не внесён". They should also check exit code 1, the summary "сохранено файлов 1 из 2, ошибок: 1", that the 128 bytes are still on disk, and that the checksum check lists only A.TXT and passes.